When the default microphone runs below 16 kHz, recordings come out with the wrong time scale. A headset in its hands-free profile runs at 8 kHz, and today each of its samples is passed on as one 16 kHz output sample. A second of speech then yields only half a second of output, and every tone's frequency is doubled. Capture should always yield 16,000 samples per second of real time, whatever the device's own rate, so that downstream consumers get correctly timed audio.

Right now build_capture_stream opens the input stream at the device's default format and sets CaptureState's ratio to device rate over OUTPUT_RATE. When the ratio is below 1 the decimation cannot invent samples, so each device frame becomes one output sample. There is even a test, DeviceSlowerThan16kGivesOneSamplePerFrame, that asserts exactly this: 8000 frames at ratio 0.5 give 8000 samples. That result is wrong in time, because a second at 8 kHz is treated as half a second at 16 kHz.

I could write an upsampler into the capture path, but the sound system can already resample. So I will open the stream at the higher of the device rate and OUTPUT_RATE, keeping the channel count and sample format, and compute the ratio, channels and callback from that opened format. Devices at 16 kHz or faster behave as they did before. Slower ones are opened at 16 kHz with a ratio of 1. The error text for an unreadable sample format should also read from the opened format, which has the same sample format anyway. One thing I still need to check is whether each backend honours a requested rate that differs from the device default. Pulse should, since the server resamples.

The old unit test encodes the wrong behaviour, so I will delete it. In its place goes a CaptureStream test with the fake backend, run over device rates of 8000, 11025, 16000, 44100 and 48000. It should check that the stream is opened at max(rate, 16000) and that delivering one second at the opened rate drains to about 16000 samples holding the input value. A Pulse integration test with an 8 kHz microphone should confirm that the server's source-output runs at 16000 Hz, that the sample count matches wall time, and that a 1000 Hz tone stays at 1000 Hz rather than showing up at 2000.